On a sweep display, a trace always draws in its own colour, whatever colour mode the caller asks for. Black-and-white output still comes out in the trace's colour. A derived trace cannot supply its own colour for colour mode 3. Derived drawers also have no way to act just before and just after their points are drawn.

On a sweep display, mode 2 should give black, or a dark grey for style 1, adjusted against the background by the drawer services. Mode 3 should ask the derived drawer for the colour. Drawing without a sweep should not change.

Today `DrawPoints` accepts a colour mode and a colour but leaves both parameters unnamed and unused. It creates its pen from `colour_` on both paths: `ExtCreatePen` for printing and `CreatePen` on screen. `Draw` already masks the flags with `kDrawColourModeMask` and passes the mode down, so the information arrives and is dropped. The continue-tick path passes `static_cast<COLORREF>(record)` as the colour. That is harmless only while the argument is ignored. Once the colour means something, that call has to pass `colour_`.

I want the pen colour decided in one place, a private `PenColour(colourMode, colour)`. `DrawPoints` then uses the result for both kinds of pen. I am not adding a colour switch at each call site. `DrawSweepParts` and the plain path both end up in `DrawPoints`, so deciding there covers everything.

Only a sweep display heeds the mode. Without `sweep_`, or for any mode other than 2 or 3, the pen stays `colour_`, so ordinary traces look exactly as before.

Mode 2 is black-and-white output. The ink is black, except that style 1 raises each channel by trunc((3 × 240 − r − g − b) × (50/180) / 3) from black, which comes to RGB(66, 66, 66). The ink then goes through the services' `GetContrastColour` when `Services()` returns one, so the background can adjust it.

Mode 3 calls a new virtual, `TraceColour(out, reserved, colour)`. Its default hands back the colour it is given. A derived drawer overrides it to map the colour.

Derived drawers also need hooks around the drawing. `BeforeDrawing(record)` runs before the stretch is placed. `BeginPoints(dc, fromX, toX)` runs with x through `clip.right`, and `EndPoints(dc)` runs after the points are drawn. All three are empty virtuals by default. They run only when there is a cached block to draw, bracketing the sweep-or-plain choice in `Draw`. I am leaving the continue-tick early path alone. It is a different route, and whether it needs the hooks can wait until a drawer asks for them.

One edge case is `DrawSweepParts` drawing more than one part, which would call `PenColour` more than once. That is acceptable, since the hook should be pure. Another is a null services pointer in mode 2, where the uncorrected ink should simply be used.

In the sweep test fixture, the `Draw` helper needs a flags parameter defaulting to 0 so the existing tests keep their calls. The new tests need `<algorithm>` for `std::count` and `<string>` for the call log.

A table-driven test should pin the pixel colour at (10, 10) for each case:
- screen mode gives red
- mode 2 gives black
- mode 2 with style 1 gives RGB(66, 66, 66)
- mode 3 with a hook mapping red to green gives green
- modes 2 and 3 without a sweep both give red

A noting services stub should record what `GetContrastColour` was asked to render. It should be asked exactly once for the expected colour in the black-and-white sweep cases, and never otherwise. Each case creates a fresh drawer with `kDrawKeepCached`, swaps the server's sweep in or out, and releases the drawer afterwards.

A second test should pin the order of the hooks on one sweep draw in mode 3 over a 0..100 clip. It should log "before 0", "begin 0..100", "colour", "end", so the colour is chosen between the framing hooks and the record index and x range reach them correctly.